The splash window keeps its own copy of its layout: sizes and positions in hard-coded twips, its own fonts, and credit strings held on the class. The description the rest of the program's windows are built from says nothing to it, so the two can drift apart. On a scaled display the banners stay at their bitmap size rather than growing with their places. The splash should be built from its shared window description: caption, places, fonts and text, scaled to the display's resolution. It should also handle its window like the other windows do, and behave the same otherwise.

Right now frmSplash registers two window classes itself. It routes messages through static WindowProc and FrameProc functions that keep `this` in GWLP_USERDATA, and tracks its own hwnd_. Every place comes from TwipsToPixels and TwipsRect on fixed numbers: the 7380 by 4245 client, the frame at 120,120, the banners at tops 240 and 2040. The fonts are built from literal Arial sizes, and kAuthorCredit and kThanksCredit are static members. The banners load at their own size with LR_CREATEDIBSECTION. A comment assumes 400 by 55 pixels is the size of their places, which only holds at the standard resolution.

The splash description already exists on the ui side. About is being moved onto the same Window base from platform/win32/Window.h. So I want the splash built from that description: the caption, the client rect converted with ui::ToPixels at the DPI from WindowDpi, each control's place, and the version and credit fonts taken from the lblVersion and lblCompany descriptions. The alternative the code suggests is to keep the twip literals and multiply them by a DPI factor. That fixes the scaling but keeps a second copy of the layout, which is the real problem. The display time default moves to ui::kSplashDisplayMilliseconds for the same reason.

For the window plumbing I drop the hand-rolled procs and derive from Window, overriding handleMessage and using create with a WindowClass. The frame becomes a nested Frame class owned through a unique_ptr. It draws the etched edge, forwards WM_LBUTTONDOWN to Pressed when not dismissed, and hands WM_CTLCOLORSTATIC to a shared ColourLabel helper so the two windows colour labels the same way. Labels are made with CreateControl from their descriptions, so their text and SS_NOPREFIX probably come from the description now. I need to check that the description carries those styles; the version label still gets SS_RIGHT added here. The banners are loaded at their place's pixel size, so LoadImageW stretches them. STM_SETIMAGE still resizes the static, so the SetWindowPos back to the place stays.

There are edge cases in teardown. Dismiss no longer nulls its window handle. It calls DestroyWindow on hwnd(), so I rely on the base class clearing its handle when the window goes; that needs a look. The child frame dies with its parent while the Frame object lives on. Its destructor calls destroy(), and frame() returns Frame1->hwnd(), so both depend on the base treating an already-destroyed window as null. In the destructor I now set dismissed_ unconditionally before destroying, so the main window is never shown from a teardown. Load measures the version text with a null font, expecting TextExtent to use the control's own font; I should confirm that it does.

The header loses hwnd(), the copy deletions, the font accessors and the credit constants, since the base supplies those and the description owns the text. Anything else still referring to kAuthorCredit, versionFont() or kDisplayTimeMs needs updating. That is probably the screenshot code and the tests.

The tests should stop pinning pixel numbers like 492 by 283. Instead they should compare against the description at the splash's DPI. The client size should match the described client. For every described control: it exists, its parent is the frame or the splash as described, and it sits at its described place. The version label should keep its left edge while sizing to its text. Each banner's picture should have its place's size, so the stretching is checked on scaled displays too. The existing checks on style, centring and dismissal should keep passing unchanged.